Importing a recipe file is all-or-nothing today. One recipe whose title is already in the collection stops the whole file, every other recipe in it is thrown away, and the user is never told which title caused it. I want an optional mode that leaves out only the recipes whose titles clash and imports the rest, with a count of what was skipped. When a file is still stopped, the offending title should be reported. Files also need to be read in a chosen character set instead of one fixed guess.

Right now `TImportReader::Import` opens the file with `TLineReader::FromFile(fileName)` and no encoding. Its loop breaks with `StoppedOnTitle` as soon as `ChecksTitles()` holds and `summaries_.TitleExists` finds the cut title. The transaction then does not commit, so the whole file is rolled back. I'll give the reader an options struct, set through a setter, so the cascade in `ImportFile` can pass the same settings to every reader. That struct carries the encoding handed to `FromFile` and a `SkipExisting` switch. I'm not adding extra parameters to each reader's `Import`. Inside the loop I compute `exists` once. With `SkipExisting`, a clashing recipe bumps `Skipped` and the loop moves on, whatever `ChecksTitles()` says. Without it, the old stop happens and now records `ExistingTitle`. Because `Store` probably appends a summary, a repeat title later in the same file should be caught as well, but I need to confirm that.

There is one edge case. If the file is refused, or stopped, nothing commits, so a skip count would be a lie. I reset `Skipped` to zero in those cases. `ImportFile` and the command's summary and details text have to carry the new fields. `FromFile` needs to accept an encoding, and that still needs a look. Tests should cover four cases. First, a file with one existing title and `SkipExisting` on adds the others with `Skipped` 1. Second, with it off the file stops with `ExistingTitle` set and nothing added. Third, a refused file reports zero skipped. Fourth, a title repeated within one file is skipped.